The test sources are hand-formatted inconsistently. Trailing comments are aligned differently, and long lines are wrapped at different widths. Bring them all into one mechanical style so that later edits don't produce noisy whitespace churn. No test behaviour should change.

In filesNeverReplaceOthers, the range-for over the three (path, content) pairs packs the first two initializer pairs onto the loop line. It then continues the third pair on a second line, indented under the opening brace. That wrapping is hand-made. The other test files in this pass show the same drift. Their trailing comments are padded to arbitrary columns, and their QTest::newRow chains break well before the width they could use. So the fix is one consistent formatter pass rather than another round of hand edits.

For this loop, the formatter breaks after the colon and puts the whole braced initializer list on its own continuation line. The three pairs and the loop body stay exactly as they are. This is purely whitespace, so there is no new test to write. The test to pin down is that the suite compiles and passes unchanged, with the same file contents read back for first, second and third.